Several answer shapes in the tool repeat the same fields: a status, an error for people, JSON and text. The call command's answer and the model questions' answer each declare their own copy. Loading a session also has two entry points, and one of them prints. Model loading returns an ad-hoc result struct. The answer shape should be defined once and shared, and the session and model loaders should stay quiet and report failure the same way, so that callers and tests handle every command alike.

Right now TCallAnswer declares its own Status, Error, Json and Text next to Reports. The model lookup header declares TAnswer with the same four fields, along with PrintAnswer and Refused. I want TCallAnswer to derive from a shared TAnswer kept in its own answers header. Then the call path and the lookup path print and refuse in one way, and Refused and PrintAnswer live with the answer instead of the model code. For StartAndLoad, the int& status overload only wraps the quiet overload and calls PrintLoaded. I'll drop it and let RunCall call the quiet form itself, pass said to PrintLoaded, and return that status when loading fails. I also want the header comment to describe the one remaining overload as silent. LoadModel gets the same treatment. Instead of returning TModelResult, it returns a unique_ptr and takes an error out-parameter, which matches StartAndLoad's string& error.

Every caller has to move with these changes: LoadOrSay, LoadContents, and the in-place comparison tests. Any other user of the int& overload or of TModelResult still needs checking. The tests should still pin down that in-place and library reads give the same objects. They should also check that on failure the model is null and error carries the reader's own reason. The call output should keep the reports first, then the "ostrak:" error line.